The disk-full plan-file test loops over its disk sizes by copying each QByteArray out of the initializer list. Compilers that warn about range-loop copies flag this line, and warnings should stay clean. The loop should take each size by const reference, with the test behaving exactly as before.

In AFullDiskWhileAPlanFileIsMadeLeavesNothingAndSaysSoOnce the loop reads `const QByteArray size` over a braced list of three QByteArrays: "300k", "1500k" and "2000k". Each pass copy-constructs a QByteArray from the list element. With Qt's implicit sharing that copy costs little, but it is still a copy, and range-loop analysis probably warns about it. I bind `const QByteArray& size` to the elements of the std::initializer_list instead. That list lives for the whole loop, so the reference stays valid. I could also use a list of const char*, but that would change the type that SCOPED_TRACE and onSmallDisk receive for no gain.

Nothing else in the body changes. size.toStdString() in the trace and the size passed to onSmallDisk read the same bytes. The test needs no new assertions: it should just compile quietly and give the same three traced cases.